Saving a picture under a name ending in ".png" or ".jpeg" writes a BMP under that name, because the name table only looks for ".JPG", ".GIF" and the other legacy extensions. Such names should give real PNG and JPEG files, and PNG should be offered in the save dialog. GIF output should keep pictures of up to 256 colours exactly and reduce larger ones predictably. Callers should learn what the file actually holds, so the document matches it. The batch converter and the CLI should also be able to convert very large pictures without loading them whole.

Today writingKind runs the legacy contains-tests in a fixed order and falls back to BMP. "picture.png" matches none of them, and neither does "x.jpeg", since ".JPG" is not a substring of ".JPEG". Both are therefore written as BMP bytes under a misleading name. I add a Png value to FileKind. Before the contains-table runs, I check the end of the upper-cased name for ".JPEG" and ".PNG". This keeps the existing orders intact, so "a.gif.wmf" still gives Gif. Names that would otherwise wrongly become BMP change, and so do names such as "a.gif.png" that end in ".png" or ".jpeg" after another legacy extension. A test should check that "picture.png" is now Png while "picture.pnm" is still Bmp.

The second problem is that encoding can change the picture. A palette picture whose pixels no longer match its palette, or a true-colour picture going to GIF, is adjusted on the way out, and the caller never sees the result. I make that step explicit as writtenForm(kind, pic). A palette picture whose colours have left its palette gets a palette that holds them, or is reduced when there are more colours than its depth allows. For GIF the limit is 256 colours. Other pictures pass through unchanged. encodeAs produces the bytes of exactly that form, and writePictureFile returns it, so the document can take what the file holds. I prefer this to re-reading the file after saving, which would cost a decode and could fail on its own.

For large files in batch conversion and the CLI, I add a band-by-band path that takes an optional kernel, which edits working pixels in place. It returns false and writes nothing when either kind is not handled by bands, or when the kernel could push a palette picture out of its palette. That keeps the whole-picture path as the fallback instead of duplicating its palette logic. Failures still throw VermeoError naming the file. The Qt reading moves into a shared helper that both paths can use, and a logging category is added.

Tests should pin down the following. An 8-bit GIF survives two round trips with every pixel and depth 8. A four-colour true-colour drawing keeps its grey. 217 greys stay exact. A picture with more colours reads back as the form that was returned. The save filter now has eight entries, the last being ".png". The CLI test probably moves to its own file.